The routing test fixture and the result-code table test are harder to read than they need to be. In the ResultCodes test, each case spells out full device tuples inline, and the same speaker, microphone and BlackHole loop-back entries appear again and again. That buries the one difference that matters in each case, and rows sprawl over many lines. The helper that builds the router and the one that runs deferred tasks also carry needless steps. I want the test tidied so each case reads on one line. Behaviour and expected codes must stay the same.

Right now `make()` builds the `AudioRouting` into a local `r` and then returns it, which adds nothing. `runLater()` moves `pending` into a local and then calls `clear()` on it. It clears because a moved-from vector is only in a valid but unspecified state, and a task that runs may push new entries into `pending`. That clear is needed for correctness, but it takes two statements to say one thing. `std::exchange(pending, {})` says it in one: take the contents and leave an empty vector behind. The loop then runs the taken tasks. Anything those tasks schedule lands in the fresh `pending` for a later call, same as before. I should check that `<utility>` is reachable, which it probably is through the standard headers already included.

In `ResultCodes` the `Case` struct holds a vector of four-field tuples: uid, name, and two ints. From the values, those look like an input and an output channel count. The rows repeat "Built-in Output" as `{"spk", …, 0, 2}`, "Built-in Microphone" as `{"mic", …, 1, 0}` and "BlackHole 2ch" as `{"BlackHole2ch_UID", …, 2, 2}`. One case uses a variant of the loop-back with a last field of 0 to get the "loop-back without output side" result. I'll add a `Device` alias for the tuple type and four named constants: `spk`, `mic`, `loop` and `loopInputOnly`. The struct member then becomes `std::vector<Device>`. Each case can list its devices by name, and the only distinct entry, the input-only loop-back, gets a name that says why it differs. A helper function returning tuples would also work, but plain const locals are simpler and keep everything inside the test.

The edge to watch is that every row must expand to exactly the devices it had before, in the same order, since the code that registers them with the fake probably assigns ids or looks them up by position. The mapping is simple. "no such microphone" is {loop}, "no loop-back" is {mic}, "input aggregate refused" and "no listening device" are {mic, loop}, "loop-back without output side" is {spk, mic, loopInputOnly}, and "fine" is {spk, mic, loop}. "missing name" stays empty. The in/out strings, failCreate values and expected codes (80, 80, 81, 82, 90, 91, 0) stay untouched. Since `Case` is an aggregate holding `const char*` and `QString`, brace-initialising rows from const tuples copies cleanly.

No production code changes. Success means the suite keeps passing with the same cases. The test already pins the full table of result codes under `SCOPED_TRACE`, so a slip in the device lists would show up as a wrong code for the named case.